The test that checks every phrase the program translates is present in the shipped native-language text only catches phrases written as string literals right inside the call, such as translated("...") or translated(QStringLiteral("...")). Many phrases are instead kept in named constants and passed by name, for example translated(NoServerText) or translated(QLatin1String(DontShowAgainText)), often with the constant defined in another source file. Those phrases are never checked, so one can be missing from the shipped text without the test failing. The test should also cover phrases handed to the translation through constants, wherever those constants are defined.

Right now translatedLiterals opens one source file and runs the call regex over it. The regex matches translated or getTranslation, an opening parenthesis, and optionally a QStringLiteral, QLatin1String, QLatin1StringView or QString wrapper. literalsAt then reads the string literals from that point. A phrase is recorded only if the literals are followed by a comma or a closing parenthesis. collectTranslatedLiterals walks the source tree, skipping build trees, hidden folders and the test folders, and concatenates the per-file results. When the argument is an identifier such as NoServerText, literalsAt returns nothing and the call is dropped without any trace. That is the gap.

Resolving a name needs two facts that can sit in different files: which names are passed to the translation, and what literal each name holds. So a single per-file list will not do. I am replacing the list with an accumulator, TranslatedSources, that the whole walk fills in. It holds the direct literals, a set of translated names, and a multi-hash from constant name to its literal and location. phrases() joins them at the end. That way a constant used in a .cpp but defined in a header, or the reverse, resolves no matter which file is scanned first. I considered resolving each name when I meet it, but that would depend on walk order, so I gather everything first and join afterwards.

To find names, right after the call regex matches I try a \G-anchored pattern: a capitalised identifier followed by a comma or a closing parenthesis. Since the call regex already consumes an optional QLatin1String( wrapper, translated(QLatin1String(DontShowAgainText)) also gives DontShowAgainText. Requiring an initial capital keeps local variables and parameters out, which fits how these constants are named. A name that never turns up among the definitions just adds nothing. It is not reported as missing, which is the lenient choice for a heuristic scan. For definitions, I match a capitalised name, an equals sign, and an optional QStringLiteral or QLatin1String wrapper, with a lookahead for an opening quote or u". I then reuse literalsAt so that concatenated adjacent literals read the same way as in calls.

The hash is a multi-hash on purpose. Two files may each define a constant with the same name, and I cannot tell which one a call means, so every definition is checked. That can give a false "missing" if an unrelated constant shares a name with a translated one. The reported location will point at that definition, so such a case is easy to spot. A constant with the same name that is not translated anywhere is never checked, because phrases() only pulls names found in translatedNames.

The line-number calculation now happens in two places, so I am moving it into lineOf. For constants, the location is the definition line rather than the call line, which is the more useful place to point when a phrase is missing. The recursion stays the same apart from its name and its argument type. The test body calls scanSources and then phrases(), and keeps the existing guard that more than 20 phrases are found.

What the test should pin down is that translated phrases coming through constants are now part of the set compared against the shipped section. Any that are missing from the shipped text should be listed with their definition location. Directly written literals should keep behaving exactly as before.